Drawing a color-keyed surface always copies its opaque runs with memmove. That is only needed when the source and destination pixel memory can overlap, as when a surface is drawn onto itself or when two surfaces view one owner's pixels. Every ordinary sprite blit, which is by far the common case, pays for that worst case. I want keyed draws between surfaces whose memory does not overlap to be free to use a plain forward copy. Overlapping draws must still come out exactly right. Output must stay pixel-identical for both the whole-row path and the clipped path.

Today `TDirectDrawSurface::Draw`, on the keyed path, walks the cached `OpaqueRuns` for the source rows. If the clip keeps whole rows (`s.Left == 0 && w == src.width_`), it streams straight through `runs` and uses `rowStart` only as row boundaries. Otherwise it intersects each run with `[left, right)` and copies the part that is left. Both branches end in one lambda that calls `std::memmove`. The comment justifies this by the self-draw case and treats memcpy as no faster. So the copy strategy is fixed and cannot be tuned, and the surface never asks whether overlap is possible at all.

I will move the run walk out into its own routine, `CopyOpaqueRuns`, which takes an `OpaqueRunCopy` describing the job: from/to pointers and pitches, rows, the runs and row offsets, the left/right cut, `wholeRows`, and `mayOverlap`. `Draw` then only describes the job, and the copy can be made faster and tested on its own. I considered a check like `&src == this`, but it misses two views of one owner's pixels. So `SharesPixels` compares the byte extents of the two surfaces instead: `pixels_` up to `pitch_ * height_ * 4`, using half-open intervals. The pitch is counted in pixels, as `Row` shows. The test is conservative. A view whose rows interleave with another's still reports overlap, and extents that only touch end to begin report none. A surface with zero height has an empty extent, and it reports overlap only when its start lies strictly inside the other's extent. The false positives only cost speed.

To share the run element between the cache and the copier, `OpaqueRuns::runs` becomes `std::vector<OpaqueRun>` in the header, and the header includes the new header. The code in `Runs()` that builds the cache probably needs a look so that it fills the new type. The copier must keep memmove semantics whenever `mayOverlap` is set.

Tests should pin several things. Keyed draws match the old output for whole-row and clipped (non-zero left, narrower width) sources. A self-draw that shifts right, left, up and down stays correct. A draw between two views of one owner behaves the same way. For `SharesPixels`, the tests should cover disjoint, adjacent, nested and identical surfaces, plus a zero-height surface.